When a file is replaced, abandoned temporaries of that file are cleared from the file's own folder. If that folder cannot hold a temporary, the copy is made in the temporary folder (the one named by TMPDIR) instead. Leftovers there are never cleared, so crashed or interrupted replacements keep piling up in the temporary folder. I want the same cleanup to also cover the temporary folder. It should remove only abandoned temporaries of the file being replaced, and leave young ones, deliberately kept copies and other files' temporaries in place.

Today ReplaceFile sweeps the target's folder for abandoned temporaries named after the target, which is what ReplaceFileRemovesOnlyAbandonedTemporariesOfItsTarget checks. When the target's folder refuses the temporary, the fallback writes it into the temporary folder. That location is probably never swept, so a stale ".a.xml.vormel-…" there survives forever. The fix is to run the same sweep over the temporary folder too, with the same matching and the same age rule. Writing a second, looser cleanup just for that folder would risk the two rules drifting apart.

The matching has one trap. A kept copy like ".a.xml.vormel-copy-Ab12yZ" also starts with ".a.xml.vormel-", so matching on the prefix alone would delete it. The copy form has to be excluded explicitly. Another target's temporary (".b.xml.vormel-…") must not match, and a recent temporary of the same target must survive, since another process may still be writing it. The temporary folder should probably be resolved the same way the fallback resolves it, so the sweep looks where the copies actually land. If that folder happens to be the target's own folder, it shouldn't be swept twice. A missing or unreadable temporary folder must not make the replacement fail.

The test points TMPDIR at a folder inside the fixture and restores the old value afterwards. It back-dates three files with utimensat by two hours and leaves one fresh. After replacing data/a.xml it checks three things: the new content, that only the abandoned ".a.xml.vormel-Ab12yZ" is gone from tmp, and that data holds just a.xml.